The record readers take the page orientation as a bare `bool portrait`. Every caller has to reduce the header's format byte to true or false on its own, and the loader goes through a pointer comparison to do it. The readers should take the page format directly, so the meaning is explicit and the conversion happens in one place.

Today `readLineRecords` and `readScaledRecords` accept `bool portrait`. In the loader, `readRecords` looks up `pageFormatFor` from the raw header byte and compares the result against `&kPortraitFormat` to get that flag. The fuzz target computes it again with `header[2] == 'H'`, and the tests pass literal `true`/`false`. A bare bool at a call site says nothing about what it means, and each caller repeats the byte-to-orientation decision, so the callers can drift apart.

I'll change both declarations in this header to take the `PageFormat` enum, which means including `model/page_format.h`. Inside the definitions I'll derive `portrait` once from `format == PageFormat::Portrait`, so the placement logic stays as it is. This fits the stored header, which now holds a `PageFormat` instead of a byte, so the loader can pass `header.pageFormat` straight through. The fuzz target decodes with `pageFormatOfByte`, and the tests map their bool to the enum. Tests should pin down that portrait and landscape placement are unchanged. They should also check that `readScaledRecords` still returns `InvalidHeader` when `rowBytes` or `rowCount` is below 1.